Every echo reply builds two formatted time stamps, a short one and a long regional one, before the code even knows whether reliability has crossed a threshold. Most replies cross nothing, so this string formatting is wasted on every ping. I want the stamps built only when the connection actually falls below 30% or rises above 70%. The status bar messages, sounds and log lines must come out exactly as they do today. Separately, the Linux ICMP socket keeps a stored timeout that is never used, and it should go.

In TMainForm::PingEchoReply, after LogPeriodAverage, the threshold step takes `now` from Clock().Now(). It then computes shortStamp with ShortStamp(now) and longStamp with stamps::LongStamp(now, Regional()), all before the switch on reliability::crossing(ConnectionUp, ReliabilityIndex). The None case just breaks. So on the common path both stamps are formatted, and LongStamp also reads the regional settings, for nothing. Only the Fell and Rose branches use them. Within those branches, longStamp is used only when chLogChanges is checked.

I keep `now` captured once, before the switch. The fix is to move the stamp calls into the places that use them: ShortStamp(now) goes into the `.arg` of each status message, and stamps::LongStamp(now, Regional()) goes into each WriteLog call. Building the stamps lazily inside each branch, or keeping locals in each case block, would also work, but inline calls are simplest. No branch uses a stamp more than once, so nothing gets formatted twice. Keeping a single `now` matters because the short and long stamps of one event must show the same instant, exactly as before. I also add a short comment so nobody hoists the stamps back out. Message texts, the order of sound, status bar and ConnectionUp updates, and the log checkbox condition stay the same.

In the Linux ICMP socket, m_timeoutMs is written in echo() and never read. The deadline there is computed from request.timeoutMs directly, so I drop both the member and the assignment. Tests should check that a Fell and a Rose crossing still produce the same status and log strings with matching timestamps. A None crossing should leave the status bar and log untouched.